The field tables that describe each record type (Team, User, Cycle, Issue, Label, Comment, Project, Document, Attachment, WorkflowState, IssueDetail, UpdateIssue) are tedious to write and easy to get wrong. Every entry repeats the record type, and each table's display name is a separate hand-typed string. So a copy-pasted entry can quietly point at another record's member, or a name can drift from its type. I want each table written once per record, with the type named a single time and its name taken from the type. Field names, order and required flags must stay exactly as they are.

Right now each record gets a hand-written `template <> struct Fields<R>` specialisation. It has a `kName` string literal and a `list` tuple built from `VL_FIELD(R, name, required)`, which expands to `Field<R, decltype(R::name)>{#name, &R::name, required}`. The record type is therefore spelled once in the template argument, once in the name string, and once more inside every single field entry. `UpdateIssue` alone repeats its type sixteen times in the list. None of this carries information. It is just room for a mismatch, such as an entry that names a different record after a copy-paste, or a `kName` that no longer matches its type. The compiler would catch some of these through `decltype` and the member pointer, but not all of them, and certainly not the name string.

I want one macro that writes the whole specialisation, taking the record type once plus the field entries as variadic arguments. Inside the generated struct I add a `using Self = R;` alias, so the per-field macro can refer to `Self` and needs only the member name and the required flag. `kName` becomes `#R`, which removes the separate string. I checked every current `kName` against its type name, and they all match exactly ("Team", "User", … "UpdateIssue"), so the names the rest of the code sees stay the same. The order of the `Fields` members is alias first, then `kName`, then `list`. That order matters because `list`'s initializer uses `Self`.

I considered keeping the explicit specialisations and only shortening `VL_FIELD` by a local alias inside each struct. That still leaves the boilerplate struct and the string in a dozen places. I also considered deriving names via some reflection trick, but nothing in `for_each_field` needs that, and macros are already the established tool here. Wrapping the whole specialisation is the smallest step that removes all the repetition.

There are a few details to get right. The per-field arguments contain commas, but each is inside `VL_FIELD(...)` parentheses, so `__VA_ARGS__` passes them through intact into `std::tuple{__VA_ARGS__}`. The struct macro leaves off the closing semicolon so each use site reads like a statement. The entry now constructs `Field` with parentheses rather than braces. I need to confirm that `Field` either has a matching constructor or is an aggregate compiled under C++20 parenthesised aggregate init. Also, `true`/`false` into the required member must not hit a narrowing issue either way. The string-to-name conversion from `#name` should behave the same as before. Both macros get `#undef`'d at the end so `VL_FIELD` and `VL_FIELDS` don't leak out of this header. Since the types are named unqualified inside `vl::records`, the expansion has to stay in that namespace.

Transcribing the tables is the risky part. I have to keep every record's field order, including `IssueDetail` putting `description` fourth, where `Issue` puts it later. I also have to keep every required flag, for example `Attachment::url` true and `title` false, `Comment::created_at` true, and `UpdateIssue`'s `add_labels`, `remove_labels` and `links` true. Anything generic over `Fields` should need no changes, because `kName` and `list` keep their names and types. The extra `Self` member is new but harmless. Other work in the GraphQL backend is going on alongside this, and it is independent of these tables.

A test should pin down, for every record, the `kName` value, the sequence of field names from `for_each_field`, and each field's required flag, compared against the current literal expectations. A round-trip through whatever writer or reader consumes these tables on one populated record per type would also catch a member pointer aimed at the wrong field.